The idle benchmark's wake-up count adds in forced context switches. On a busy machine that mostly measures the other programs preempting ours, not how often our threads actually sleep and get woken. Its report is also hard to read. The start-up ratio has a target, but the idle figures only have a loose sentence of targets at the bottom, and wake-ups have no number at all. I want wake-ups to count only real wakes. Each idle figure should sit in a row with its target and say plainly whether it is met or missed. The exit status should still pass or fail nothing.

Right now UsageOf walks every task of the process. For each one it adds up CPU time and reads the status file, taking both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into Usage::switches. The comment at the top of the file calls that figure wake-ups per second. A nonvoluntary switch is not a wake-up, though. It happens when the scheduler preempts a running thread, and how often that happens depends mostly on what else the machine is doing. So the figure swells under load, and that works against the benchmark's own design of alternating runs so load falls on both programs alike.

The fix is to match only lines that begin with "voluntary_ctxt_switches:". The prefix check is rfind(..., 0) == 0, an anchored match, so "nonvoluntary_ctxt_switches:" cannot slip through by containing the shorter string. I also rewrite the comments on Usage::switches and in the header so they say voluntary. Otherwise the next reader will put the forced ones back.

The reporting side is the bigger part. Targets currently live as literals inside format strings: "target <= 1.5" in the ratio line, and "cpu <= 0.1 %", "resident ~60 MB" in the trailing note. Nothing compares the figures against them, so the reader has to do it. I want named constants next to kSettleSeconds and kProbe: the start-up ratio at 1.5, CPU at 0.1 percent of a core, resident at 60 MB, and a wake-ups target of 4 per second. The wake-ups number is new. Its basis is that only the status bar's clock should wake us once a second, and each tick costs the tick itself plus a repaint round trip to the X server on the main thread and the X reader thread. The note under the table explains that, so the 4 is not a mystery.

A small Verdict helper prints "met" when the figure is at or under its target and "missed" otherwise. A bare <= is enough because every target here is an upper bound. I am not changing the return value: main still returns 0. A benchmark on shared machines shouldn't fail a build over noise, and the header now says the exit status passes or fails nothing.

I also turn the idle table around. Today its rows are programs and its columns are figures, which leaves no natural place for a target. With figures as rows and morvan, bare window and target as columns, each row can end with the target and its verdict. A local lambda, row, takes the figure name, both sample vectors, the decimals and the target. The verdict is judged on our median only, since the bare window is the reference and not what is being judged. The target is printed with the same number of decimals as the figure so the columns line up. The first column widens to 17 characters because "cpu % of a core" has to fit. The ratio is now computed once into a variable, still divided by std::max(startBare.median, 1.0) to avoid a near-zero denominator, and printed padded to the same column width as the rows below.

To check it, I'd run it on an idle machine and then under a CPU load. The wake-up figure for the bare window should barely move between the two, where before it climbed. And a figure that sits exactly on its target should read "met".